Opening a workbook through CData ignores the mode argument: every caller passes 0, and the object can then add rows, set values and begin transactions as if write access had been asked for. A reader cannot state that it only wants to read, and a writer never has to say that it writes. The wanted outcome: opening without asking to write gives a read-only connection that refuses writes, while a caller that means to change data asks for write access when opening. The fixture tests that write must keep passing under that rule.

Today every test in the CData fixture opens its source with the same call: the maker's path, "Excel 8.0", then 0 for the mode and 0 for the last argument. That holds whether the test only reads cells or goes on to call AddRow, SetStringValue, BeginTrans and Close to store something. Nothing in these calls tells the object what the caller intends. I am about to make the mode argument carry that intent, with 0 meaning read-only and a named write flag, kOpenToWrite, meaning the caller will change data. Once that lands, any test that opens with 0 and then writes would fail, so the fixture has to say what it means.

I go through the fixture and pick out every open that is followed by a write on the same object. ImportAppendsRowsAndAnIntensitySheet adds rows to "Luminaires$". CellsReadAcrossRowsAndAfterWritesHoldWhatIsStored writes a cell after reading it. It then reopens and reads "Nová" back. I give that reopen the write flag too, probably because the test keeps writing after the lines I am reading, and that needs checking before I settle it. In AFileWrittenOrReplacedSinceItWasClosedIsReadAsItIsNow, the inner writer object adds a row and sets "Věta". Its first object keeps its current mode, because that side is the one that reads the file as it now is. AnotherProgramWaitsForAWriteHeldWhileTheSameFileIsOpenedAgain opens a writer that begins a transaction and adds a row. AWriteTheDiskCannotTakeIsReportedWithTheDisksCauseAndUndone and both opens in WritesHeldByATransactionAcrossTablesAreUndoneTogether also write, or at least call BeginTrans.

I considered a softer path: keep 0 as "read and write" and add a read-only flag for readers. That would leave these tests alone. But the default would then still be the broad one. The point is that a caller who never asks for write access should not get it, and the tests are the first callers that should show the intent explicitly. So I use the write flag in the writing tests, not a read flag everywhere else.

There are edge cases. In the transaction test, BeginTrans is expected to succeed the first time and return 0 on a second call while one is already open. That must stay true under the write flag, so the flag must not change how nested transactions are refused. In the concurrency test the writer holds a transaction while another program waits, and the write mode must still take the file the same way it did under 0. The failing-disk cases open once per case inside the loop, so each iteration needs the flag, not just the first.

Purely reading tests keep 0. That is deliberate: they become the check that read-only opening still reads everything, including text that looks like a number. I should still look at whether any of them quietly writes, such as a fixture helper that sets up sheets, because such a test would now fail for the wrong reason.

What the tests should pin down beyond this cleanup is the new boundary itself. A CData opened with 0 should return failure from AddRow, SetStringValue and BeginTrans and leave the file unchanged. The same calls should succeed when it is opened with kOpenToWrite. That belongs in a separate, focused test rather than being hidden inside these, so that a regression in the mode check shows up by name.